The image viewer's text and the vault-locked message are fixed English strings built once, when the program loads, so no translator can change them. The user-facing text should go through Qt's translation machinery so the app can be localized. The tests must keep checking that exact text.

Right now ImageViewer keeps kNotAPicture, kPartlyShown and kTitle as static const QStrings built from QStringLiteral. The shared header has inline constants for the error, warning and confirm captions and kVaultLockedMessage. All of these are built during static initialization, before any translator can be installed, so they never pass through tr(). I'm turning each one into a function that returns tr(...), or QCoreApplication::translate with an explicit context where there is no QObject. Then the lookup happens when the text is used and picks up whatever translator is active. Changing call sites to the new function names is mechanical. A translatable static string would still have been built too early.

This test file compares against ImageViewer::kNotAPicture and kVaultLockedMessage, so those checks must call NotAPictureText() and VaultLockedMessage() instead. With no translator loaded the text should come back unchanged, so the tests still pin down the exact English message. The other test files that use kPartlyShown, kCutOffChangeFinished and kChangingThePassword need the same switch. Any remaining uses elsewhere still need a look.